When a user imports a word library into extended.db on a nearly full disk, we have no test that exercises the real situation. The import runs as its own program, on a genuinely small file system. The existing full-disk tests fake the small disk with a page limit inside the test process. We need a check against a real 2 MiB file system. It should confirm that the failure is reported, that no temporary files remain, that the earlier library data is untouched, that exactly one log line mentions the disk being full, and that the space the failed import used is given back.

The ImportFullDiskTest fixture already covers a failed import that leaves the old data, leaves no temporaries and logs once. It gets there by capping pages, so SQLite runs out of room inside the test process. That is a good proxy, but it never touches an actual ENOSPC from the file system. It also never runs the separate import program users actually hit. Things like leftover journal or WAL files, or space that isn't returned after the failure, would only show up on a real tiny disk.

I'll add a test that builds a real small file system without touching the host. It mounts a private tmpfs with size=2m inside `unshare -m`. That needs root and mount namespaces, so the test skips when geteuid isn't 0 or when `unshare -m true` fails. If the mount or the first copy fails inside the script, the script exits with 3 and the test skips again. Keeping 3 for "environment unavailable" separates it from a real failure. I considered a loop device, but tmpfs needs no image file and disappears with the namespace.

Setup comes first. I import a small two-entry library through ExtendedDatabasetManager and record a dump of the result. Then I overwrite lib.txt with 60000 lines, which should be far more than 2 MiB can hold. The shell script copies extended.db onto the tmpfs and runs the SETTINGS_IMPORT_CHILD binary with `word <db> <library> lib`, with stdin from /dev/null and stdout and stderr captured. Afterwards it copies the mount's contents out and records `df -k --output=used`. All paths are passed as positional arguments, so the script itself stays fixed. A timeout of 120 keeps a hang from stalling the suite. I need <sys/wait.h> for WIFEXITED/WEXITSTATUS, <unistd.h> for geteuid, <cstdlib> for system, and <algorithm> for std::count.

The checks follow from what a user would care about. Stdout contains "DONE 0", meaning the failure is reported to the caller. The copied directory holds exactly {"extended.db"}, so no -journal or -wal file is left. The dump equals the earlier one. Stderr has exactly one newline and contains "full", matching the one-line logging the fake-disk test expects. Used KiB comes in under 1024; the check prefixes "0" so stol doesn't throw on empty output. This is the check I'm least sure the current import code passes. If the failed transaction leaves grown pages in the database file, the file may need shrinking or vacuuming after rollback. I still need to look at that in the import path and the child program.

One edge case: a tmpfs counts its own overhead in `used`, but that is small next to 1024 KiB and the old tiny database. Another: the "full" wording depends on the message the import logs for SQLITE_FULL, and that text needs checking too.